Outgoing alert mail breaks on anything beyond plain ASCII. The texts are Windows-1252, but the client sends them raw with no MIME fields, so a receiving mail system has to guess the character set. Bytes above 127 may reach a server that never agreed to 8-bit data. A non-ASCII subject lands in the header as is. Recipients answered with 251 count as refused, and a repeated or malformed address line is asked for anyway.

Mail should arrive readable everywhere, as UTF-8 that is correctly labelled. It should travel in a form the server accepts, and recipient handling should follow what the server actually said.

Today the client greets with HELO and sends "MAIL FROM" with no parameters. SmtpMessageText writes Subject, From, a To: field folded at kHeaderLineMax, Date and Message-ID, then the body with its line ends made CRLF and its dots stuffed. There is no MIME-Version, no Content-Type and no transfer encoding. Header values pass only through WithoutControls, so high bytes stay in. The cause is that the message carries no declaration of what its bytes are, and the dialogue never learns whether the server accepts 8-bit data.

I plan to greet with EHLO and fall back to HELO when EHLO is refused. I'll scan the EHLO reply for 8BITMIME on a line of its own and keep the result in offers8BitMime_. A per-message choice, BodyEncoding, sends 8-bit only when the server offers it and no converted line is longer than 998 octets or contains a NUL. Otherwise the body goes out quoted-printable, which every server carries. I prefer this to always using quoted-printable because plain text stays readable in transit in the common case. When 8-bit is chosen, MAIL FROM needs BODY=8BITMIME. The body is converted from Windows-1252 to UTF-8 before any length check, so the check runs on the octets actually sent. The header fields get MIME-Version, Content-Type with charset UTF-8 and a Content-Transfer-Encoding. Headers stay ASCII. A non-ASCII Subject becomes encoded words, and addresses, Date and Message-ID are stripped to printable ASCII. The shared EHLO/HELO name moves into HelloName, which gives the host's name or else its dotted address.

For recipients, 251 also counts as accepted. Each address is asked for only once, and a line that is not one address goes into refused() without being asked for. The To: field must still be well-formed when no address is left to name, so it becomes an empty group in that case. SmtpMessageText gets an encoding parameter, and its callers and tests need updating. Each body line also has to end up cut at the CRLF, CR or LF boundaries it already had.

Tests should pin down the following. The transcript shows EHLO and BODY=8BITMIME when the server offers it, and quoted-printable when it doesn't. A long line or a NUL forces quoted-printable. The MIME fields come out exactly. A subject with Windows-1252 characters is encoded as ASCII words that decode back to the right UTF-8. 251 counts as accepted, and duplicate addresses produce a single RCPT. The fuzzer's idea of "taken" must also accept 251 at the RCPT stage.